Two test suites each carry their own copy of the same log-capturing helper: a small class that installs a log message handler, keeps the text of each line written while it lives, and keeps those lines off stderr. The HTTP request test has a bare version with a public vector. The UI test support has a fuller one with read-only access and a count helper. I want one shared helper that both suites use, so log capture behaves the same everywhere and fixes land once. The HTTP test must still check that failed replies are logged without the token or the body, and that a success logs nothing.

Right now `EachFailedReplyIsLoggedWithoutTokenOrBody` builds a local `LogLines` object. Its constructor stores `this` in a function-local static and calls `logging::SetLogMessageHandler(&Collect)`. `Collect` appends `line.substr(start)` and returns true, so the line is swallowed. The destructor clears both. `ui_test_support::LogCollector` does the same thing, plus deleted copy operations, a const `lines()` accessor and `CountMentioning`. These are two copies of one mechanism that will drift apart.

I'm moving the fuller version into a common `test_support::LogCollector` in a shared header. The UI support header keeps its existing name through `using LogCollector = test_support::LogCollector;`, so its callers don't change. I could have had the HTTP test include the UI support header, but that would pull in message-loop and SDL helpers an HTTP test has no use for. A neutral header is the cleaner dependency. The HTTP test then switches to `test_support::LogCollector log;` and reads `log.lines()` in place of the public `lines` field. Its include of `platform/base/logging.h` is replaced by the new header, which now provides that dependency itself.

Read-only access has a consequence. The test used to call `log.lines.clear()` before the success request and then expect the vector to be empty. The shared collector gives only a const reference, so I won't add a `clear()` just for this test. I'll assert that the count is still 2 after the successful GET. That still pins "nothing is logged for a success", because any new line would push the count past 2. The earlier asserts remain: exactly two lines, the first containing "POST <path>, status 404" and the second "status 403", and no line containing "secret" or "E_FORBIDDEN".

One edge case stays as it was: the static current pointer allows only one live collector at a time, and a nested one would unhook the outer one on destruction. Neither suite nests collectors as far as I know, but the shared header should say so. I also still need to check that both test targets have the new header on their include path, and that nothing else used the old `LogLines`.